Drawing section sheets as a PDF reports failure in a roundabout way. The drawing function returns nothing on failure. Callers who want to know whether the user cancelled, rather than the drawing failing, must pass a separate flag pointer. The caller that saves to a file then builds its own failure message. Every other operation in the project now reports success, or a message saying why not, in one result. The PDF drawing should do the same, so a caller gets the cancel message or the cannot-draw message directly, with nothing to piece together.

Today `sectionSheetsPdf` returns an optional byte array and takes an optional `bool* cancelled`. It clears the flag at the start and sets it only when the progress callback returns false. Every other failure returns `std::nullopt`: the buffer not opening, `painter.begin` failing, `newPage` failing, or `painter.end` failing. `saveSectionSheets` then has to keep its own `cancelled` local and choose between `kSheetsCancelled` and a literal "无法绘制横断面图。". That literal lives only in the save function, so any other caller of the PDF function has no message at all. The rest of the code, such as `computeStakes` and the save and print functions in the window, is moving to `Result`, so this function is the odd one out.

I make it return `Result<QByteArray>` and drop the flag parameter. I put the cannot-draw text in the header as `kCannotDrawSheets` next to `kSheetsCancelled`, and update the doc comments for both. I don't keep the out-parameter alongside the result. Cancel versus failure is fully told by which message comes back, so a second channel would only invite the two to disagree. In the cancel branch I still call `painter.end()` before returning, so the writer is closed properly. `saveSectionSheets` then just passes the failure through with `outcomeOf(bytes)`, and its wording stays exactly the same. Callers that passed `&cancelled` or tested the optional need a look. Probably only the save function and perhaps a test do.

A test should check several things. A progress callback returning false on the first sheet gives a failure whose message is `kSheetsCancelled`, both from `sectionSheetsPdf` and from `saveSectionSheets`. In that case no file is written or replaced. A normal run still gives non-empty PDF bytes. Empty sheets should also be checked: the loop then draws nothing and the progress callback is never called. That case should still produce bytes rather than a failure.